The crowd-frame benchmark puts a real Player in the middle of the screen. That player runs its own update and draw each frame, so its work is mixed into a measurement that is meant to cover the enemies. The player should stay put at its spot, draw nothing, and stay out of the timing.

BM_FormulaCrowdFrame registers a plain Player at (320, 240) with the player manager. The enemies start off the screen and fly away from it, as the comment notes. That means the player's own Update and Draw only add cost and state changes to a frame that should show the crowd. They may also move the player, which makes the numbers harder to compare. I will subclass Player inside the anonymous namespace, inherit its constructors, make Update return true, and make Draw do nothing. Enemies still read its position and ranges.

The enemy test world has the same need and gets a templated helper of its own. That one returns !dead because tests can kill the player. Here nothing kills it, so always returning true is enough, and I will not share a header for something this small. A check worth adding is that the benchmark still runs and that the player stays registered at the centre for the whole run.